When an Oracle schema has views whose names are lower or mixed case, for example "Mid" or "v_low", the generated sync script does not create them in dependency order. A view can come before the view it selects from, and running the script then fails. The dependency records for such objects name them in upper case, so they match no item, and the views fall back to name order. Dependency records should keep each Oracle object's name in its own case, so that "emp" and EMP stay distinct objects and every view is created after the view or table it reads.

The Oracle analysis today seems to fold identifiers to upper case when it writes a dependency record, even when they are quoted. The test for a doubled quote shows this: "Emp""s" comes out as EMP"S. The script orderer then looks up those names exactly against the schema's objects. A view called "Mid" yields a record that names MID, which matches nothing. The dependency is lost, and the views end up in name order, so A_TOP can come before "Mid" and "Mid" before "v_low".

One option is to make the orderer's lookup ignore case. But Oracle treats quoted names as case-sensitive, so "emp" and EMP are two different objects, and a case-blind lookup could tie a view to the wrong one. The better fix is at the source: the records should name objects exactly as the catalog does. Unquoted identifiers still need to fold to upper case, since that is how Oracle resolves them. Only quoted names should keep their case. In the analysis tests, the doubled-quote expectation becomes "HR"."Emp"s", and a new test shows that a view "Staff" that reads "emp" records "emp" and not EMP.

For the script-order test I want a chain whose name order is the reverse of its dependency order, so a fallback to name order fails visibly. A_TOP reads "Mid", "Mid" reads "v_low", and "v_low" reads the table ITEMS. Names sorted in order would put A_TOP first, and in Oracle's ordering upper case comes before lower case too. The catalog also needs the table's column, primary key and key index so that ITEMS is generated in full. It also needs view columns and dependency rows that use the mixed-case names.

The test should check three pairs in the script: "Mid" before A_TOP, "v_low" before "Mid", and CREATE TABLE ITEMS before "v_low". That covers an upper-case view reading a mixed-case one, a mixed-case view reading a lower-case one, and a lower-case view reading a table. I build the script once and reuse it across the parameters. Any other code that compares these record names by folding case still needs a look.